The tone-range steppers in a list box item label tones with ASCII accidentals, e.g. "Db4". Elsewhere the program shows real sign characters ("D♭4"), so these labels look inconsistent. They should use the flat sign, matching how users read tone names in the rest of the program.

Today the stepper's custom-text callback sets the label straight from gTonesNaming().GetStdToneNameWoctave(value, false). With false this probably yields the flat spelling in ASCII, "b" for the flat. The current test only compares the label with that same call and checks that it isn't "72", so it pins nothing about what the user actually sees. I'll pass the name through AccidentalSignsForDisplay, which is probably declared in foundation/uProgStr.h and also converts stored lesson and module titles for display. The naming routine stays as it is, since other code may rely on its ASCII output.

The test should give literal expectations rather than echo the naming call. Natural tones stay unchanged (72 → "C5", 12 → "C0", 108 → "C8"). Black keys get U+266D: 61 → "D♭4", 70 → "B♭4", 66 → "G♭4". This covers both ends of the 12–108 range. Setting each value on the low stepper and reading its label exercises the callback directly.